The test suite has grown slow and repetitive: several cases re-check behaviour that other tests already touch or that costs real waiting time. The content-panel tests are one place to trim, so the suite runs faster and each remaining case earns its place.

In the content-panel tests, itemsThatOpenNothing builds two windows. The first gives "A&B" and "x&y" captions and checks that Cmd[0] and CmdSub[0] get no keyboard shortcut. The second gives a sub item titled 閉じる, clicks it, and checks that Frame3 is hidden and that nothing was opened. Its own comment already leaves part of the story, that a name which may not be a document opens nothing, to other tests. Of the trims I am making across the suite, this one is the least clear-cut.

I am dropping the whole case rather than splitting it, because the rest of the file probably covers the panel closing and the opener staying untouched. That still needs a look before I commit to it. If nothing else clicks a 閉じる item or checks that an "&" caption gets no shortcut, those two rules would lose coverage, and a small assertion folded into a neighbouring case would be better than losing them. The tests around this one, for which item opens which document and for rebuilds leaving no stale buttons, stay as they are.